The date-repeat control in the occurrence editor has two keyboard problems. When Tab reaches it, the focus frame is often too faint to see, especially on dark palettes, and it can miss part of the text once the rule text gets longer and wraps. Shift+Tab also gets stuck on the control's inner link instead of going back to the previous field. The control should be a single Tab stop in both directions. It should show a clearly visible mark, at least 3:1 against the window background, around all of its text whenever the keyboard puts focus on it.

The control is a QLabel that shows the rule as a link. It takes strong focus, and it also allows keyboard access to its links. That second setting gives the label its own focus stop on the link. Tab enters the control, but Shift+Tab moves between the label and the link instead of leaving. On focus, paintEvent asks the style to draw PE_FrameFocusRect around a rect taken from sizeHint bounded to the widget's size. Some styles draw that frame as a faint tint, which hardly shows on a light window and can disappear on a dark one. The rect also comes from the size hint, not from the text as it is now laid out, so a longer wrapped description can spill outside it.

I will keep only mouse link access and leave keyboard activation to the existing Space/Enter handling. That makes the control one Tab stop. I will draw the mark myself rather than tune the style option, because the style decides how faint its frame is. I start from the palette's Highlight colour and pass it through ColorContrast::readableColour against the Window colour at s_iconRatio. That keeps the accent where it already reads well and adjusts it where it does not. The mark appears only when the window has WA_KeyboardFocusChange set, so a mouse click that focuses the label does not leave a box behind.

For the rect, I measure the description with fontMetrics().boundingRect inside contentsRect. I use the visual alignment, so right-to-left layouts work, and add TextWordWrap when the label wraps. That should match what QLabel paints, probably because the label's text is that description. Small contents margins give the line room around the text. I also clip the final rect to the widget so a tight label never draws outside its edges.

The test should run on both a light and a dark ground. It should Tab into the control, then use the menu from the keyboard to pick a longer rule. It should then check the focus order going forward and backward: control, next field, control, previous field. Finally it should compare a marked grab with an unmarked one. The changed pixels must reach at least 3:1 against the ground and must enclose every pixel of text.